The ini-file helpers still use capitalised names (ReadIniDocument, ReadIniValue, WriteIniValue, WriteIniValues). The settings helpers ReadDataFileLoadingSettings and SaveSettingKeys do too. Nearby functions such as isSettingName, readWholeFile, writeValues, cutToMaxLength and readSettingKey start lower-case. Please rename them to the project's lower-camel-case style so callers see one naming convention. Keep their behaviour exactly as it is.

Today the ini module exposes ReadIniDocument, two ReadIniValue overloads (one taking a path, one an IniDocument), WriteIniValue and WriteIniValues. WriteIniValue simply forwards a single entry to WriteIniValues, and the path overload of ReadIniValue reads the document and delegates to the document overload. Everything else in the file, like isSettingName, readWholeFile, writeValues and cutToMaxLength, already starts lower-case, so these names stand out. The fix is a pure rename to readIniDocument, readIniValue, writeIniValue and writeIniValues, including the internal forwarding calls. The bodies stay untouched: the default-on-empty rule, the length cut and the error path are unchanged. I'm not adding old-name aliases; keeping both spellings would just keep the inconsistency alive.

The header declarations and their comments that mention the names need the same rename. The settings code that calls these helpers needs updating too, and while there I'll lower-case ReadDataFileLoadingSettings and SaveSettingKeys. GetSettings keeps its name here; whether it follows later still needs a look. The tests calling these functions need the new names. No new test is needed, since the existing profile-semantics, failed-write and many-values tests already pin the behaviour and should pass unchanged once they compile.